When a line of mixed Korean and Latin text is recognized, the Hangul model sometimes reads nothing at all of a lone Latin letter or short word. Examples are "q 키를", or "u를" at the start of a line. The ink is there, but no symbol covers it, and the later English passes only fix words the Hangul model read badly or swallowed into a particle. So the letter just disappears from the output text.

I want such unread ink recovered as Latin text when the English model is certain of it. It should be lower-cased when it sits below capital height. Punctuation and dropped Hangul syllables must not be mistaken for letters.

Today Recognizer::ReadLine runs three English passes after the Hangul reading: ReadRunsAsLatin, ReadLineAsLatin and ReadSwallowedWords. All of them start from symbols the Hangul model produced. The first two re-read runs, doubtful words and the Latin part of each word. ReadSwallowedWords looks for a Latin word hidden inside a particle's box, using a per-column "inked" vector built from pixCountPixelsByColumn. None of them looks at ink that no symbol's box touches. A lone "q" or "u" that the Hangul model dropped completely therefore never reaches any pass.

I'll add a fourth pass, ReadUnreadInk, after ReadSwallowedWords. It needs the same inked-column flags, so I'll move that loop out of ReadSwallowedWords into a helper, InkedColumns, and use it in both places. Finding the stretches goes in the symbols file as UnreadInk and UnreadWord, where it can be tested without images. UnreadInk walks inked columns through white gaps of at most a sixth of the line height. It skips any stretch a box reaches into, or one narrower than a fifth of the height. It also skips ink beside a doubted or Latin symbol, and ink before a symbol that doesn't start a word, since that is probably a stroke the boxes missed. It records the index of the first symbol to its right.

Two kinds of unread ink must not turn into letters. The first is marks like full stops, commas and dashes. I'll measure the ink height over the stretch with pixClipBoxToForeground and drop anything under kLineHeight / 3. The second is a whole syllable the model dropped, like "캣", which the English model would read as capitals. I'll drop ink at least nine tenths of the median syllable box height. That median comes from a new SyllableHeight, which returns 0 when there are no syllables, so the upper filter is off in that case.

For the reading itself I won't crop each stretch. The English model alone in a box reads a lone letter as a mark. So I'll recognize the whole line once with latin_, collect its symbols, and let UnreadWord pick the characters whose centres fall in [from, to). It rejects overlapping pairs like "gq" over one letter, and readings that aren't a sure letter or word. If Recognize fails I clear latin_ and return. As in the other passes, if the ink top is at least kBelowCapitals below the syllables' median top, the text gets AsciiLower.

Symbols go in from the last stretch backwards so that earlier `before` indexes stay valid. If the next symbol's left edge is within kLineHeight / 4 of the stretch's right edge, the letter starts that word ("u를"), so I'll clear that symbol's startsWord. When `before` equals symbols.size() the stretch ends the line and there is nothing to join. The header comment on the English passes needs to mention this last pass and that symbols may grow.

Tests should pin down UnreadInk: a letter between two words is found with the right before, from and to. Ink a box reaches into, ink within a letter gap of a word's own ink, ink too narrow, ink beside a doubted or Latin word, and ink between symbols of one word all yield nothing. For UnreadWord, a sure letter and a sure two-character word are read. A doubted letter, a mark, and two characters over one letter give nothing.